When indexes download in the terminal, the progress bar shows only a percentage and the MiB done out of the file's total. It gives no transfer rate, no estimate of time left, and no queue context. On a long download the user cannot tell whether it is stalling or how long to wait. The console should show the bytes done, the rate and the time left, worded the same way as the rest of the index manager.

Right now IndexConsoleView draws its bar from setFileProgress(value, maximum). The bar is 30 wide with a percentage and two megabytes() strings. A QElapsedTimer throttles redraws to one per redrawMs (100 ms) unless the file is complete. The view also holds a std::function idle callback and fires it when setTransferring goes from true to false. The view interface is gaining a setTransferProgress hook that carries bytes, rate and time left, and that progress has its own describe(). So the console should draw from that and stop formatting sizes itself. Keeping the raw value/maximum path and computing a rate locally from the elapsed timer would duplicate logic the progress already has, and could word it differently.

I will make setFileProgress a no-op and override setTransferProgress. It draws only when the output is a terminal and a transfer is running. drawBar takes the progress, adds a 20-wide bar and a percentage only when fileTotal is positive, then always appends describe(). I am narrowing the bar because the line is now longer. I am dropping the local throttle. That probably assumes the producer paces its updates, which still needs a look. The idle callback and its header go too, so any caller of setIdleCallback must be found and moved elsewhere. Tests should pin down three things: nothing is drawn when not a terminal or not transferring, an unknown total gives a line without brackets, and endBar still runs on going idle.